The engine decides how a series behaves by reading mode flags scattered through its options: whether it is a net game, the host or guest role, and whether it is an online table. Every rule that differs by mode repeats these checks. That covers who moves for seat 1, which buttons come up after a deal, what the peer is told, and who deals next. Adding or changing a mode means touching each of these checks. The engine should ask a single owner of the series' mode for these decisions. A plain game against the computer should stay the default and keep behaving as it does now.

Today `EngineOptions` carries `NetGame`, `NetRole` and `OnlineGame`, and the engine branches on them in several places. `ComputerToMove` and `MoveDriverTick` skip the computer whenever either net flag is set. `SetUpButtonsAfterDeal` has separate branches for an online table, a local game, a net host or guest, and the account slot. `UpperButtonClick` either tells the peer `NextDeal` or restarts the deal itself. Peer messages go out through `EngineHooks::TellPeer`, `SendDeckToPeer` and `OnlineDealEnded`, and the window forwards them to a `peer` pointer. So the mode is spread between option flags and a chain of hooks.

I want the game header to own a pointer to a match object, `Game::match`, which starts out as the plain local match, so a freshly made `Game` plays against the computer with no setup. The engine calls it for `ComputerMoves()`, `ButtonsAfterDeal(g)`, `Tell(g, event, card)` and `NextDeal(g)`. A link that puts in its own match overrides those. `PeerEvent` has to move out of this header into the match header, because the match's interface uses it. `EngineHooks` then shrinks to the recorder's `RecordFinalFrame`. I could keep the flags and only add more hooks, but that leaves the branching in the engine, which is exactly the problem.

Several other things go with this. `PlayedCardX` is dropped together with the x parameter of `PlayerPlayCard`. I need to check that no peer code still reads them. `TimerIntervalMs` and `TimerEnabled` go too, since starting the move driver becomes a call on the view, `RunMoveDriver`. Every reader of the old timer fields and mode flags must be moved over. The window's `SetPeerHooks` and the `peer` forwarding in `WindowHooks` go as well.

Edge cases: the account-slot rule (Upper on odd deals, Lower on even) and the local `KonNo % 50` limit both have to survive inside the plain match. The online two-deal limit and the `Begin` message, sent by a net host or at an online table, have to survive in the link's match. A test should pin down that a default `Game` lets the computer move and shows the same after-deal buttons as before. A test match that returns false from `ComputerMoves` should stop the move driver. Collect and play should reach `Tell` with the right card.